The "did you mean" suggestion for a mistyped name is badly calibrated. A four- or five-letter word with two typos gets no suggestion at all. Meanwhile, long words accept more and more edits as they grow, so far-off names get proposed. Suggestions should help for medium words and stay relevant for long ones.

Today `Suggestion` lowercases what was typed and allows one edit per three letters, with a minimum of one, via `std::max<size_t>(1, t.size() / 3)`. That linear rule is the cause. Anything under six letters is held to a single edit, so "scael" or a doubly-slipped short parameter name finds nothing. Past eleven letters the allowance keeps climbing to four, five and more edits, at which point unrelated candidates start to qualify. Tuning the divisor can't fix both ends at once, so I'm switching to fixed steps: one edit up to 3 letters, two up to 8, and three beyond, capped there. Lengths 6 to 11 keep the limit they already had.

The empty-input early return and the "containing what was typed" fallback stay as they are. Only the distance bound changes, and the comment needs rewording to match.

Tests should pin the boundaries. A 3-letter input with two edits gets no suggestion. A 4-letter input with two edits gets one. A 9-letter input passes with three edits but fails with four. A 12-letter input is still refused at four edits, which the old rule allowed.